The helper that reads an already-loaded module without importing it, and leaves the error state as it was found, lives privately in one source file. Another file hand-rolls the same fetch/lookup/restore dance to reach numpy's float64 and int64 types. Both should share one implementation so the behaviour cannot drift apart.

Today `read_loaded_module` is a template inside an anonymous namespace in one file. It fetches the pending error, looks the module up with `PyImport_GetModule` (never importing it), passes the module or null to the callback, clears whatever error the reading raised, and restores the saved one. `read_np_types` repeats that sequence by hand around its reads of `float64` and `int64`. I'm moving the template into the shared header, next to `import_module` and `import_attr`, in the `kvx` namespace. The old file pulls it in with a using-declaration, and `read_np_types` becomes a lambda passed to it.

The lambda returns early on null, and only sets `g_np_types_read` when numpy is actually loaded, as the hand-written code did. The Refs live in an inner scope, so they are dropped before `PyErr_Clear` and `PyErr_Restore` run. A test should show that a pending exception survives a numpy-type check when numpy is loaded, and also when it is not, and that numpy is never imported as a side effect.